The bulk clean dialog runs the whole clean on the UI thread and pumps events from its progress callback to stay painted and let Cancel through. The run should happen off the UI thread, still cancellable between groups, with any error that stops it surfaced once the dialog closes.

Today TForm4::run calls Check::CarryOutPlan directly. Its progress lambda updates the bar, calls QCoreApplication::processEvents and returns !m_cancel. That re-enters the event loop in the middle of the clean, and the m_running and m_cancel flags are there only to guard that re-entry. I want the plan carried out on a thread of its own. Progress gets posted back to the UI, cancellation is read from the job, and an exception from the run is stored and rethrown when the caller asks for Result(). The job member goes last so it stops before the rest of the dialog is torn down. While I move the report across that boundary, I am renaming the plan's outcome from CleanResult to RemovalReport, because it reports what was removed and why the rest was kept.

The rename touches every caller, including this hostile-changing test. The test swaps a folder for a link after the check, then runs CarryOutPlan in a child with XDG_DATA_HOME pointed at the fixture, once in Delete mode and once in Trash mode. It should keep pinning that nothing is removed and that exactly one file comes back with KeepReason::Changed. Only the declared type of the result changes. The removed and files fields it reads stay as they are.